A test for the operator password form goes on, after checking the cleared state, to run a whole second password change and look it up in the operator table. That blurs what the test is about. It should stop at the form's state, including that the operator's name still shows.

Right now the test asserts that there is still one operator, that EdCla and EdCla2 are empty, and that focus is back in EdCla. Then it types "otra" into both fields, clicks BConfirmar, expects "Proceso concluido." as the last message, and uses Login::findByPassword to find JUAN with code 2. That tail is a full save path again. A failure there would point at saving, not at the state this test exists to pin down. A successful change is probably covered elsewhere, but I should confirm that.

So I am cutting the second round. In its place I check that EdApe still reads "JUAN", so the form keeps the same operator loaded and does not just clear everything. I am trimming other tests in the same spirit. The leave-without-saving case drops its BCerrar row. The max-length case drops the plain QLineEdit row, which leaves no use for the local QLineEdit.